The alternative global keys, offered for desktops that keep the Win keys for themselves, are Ctrl+Alt combinations, and those clash with what many desktops already use. On Windows, Ctrl+Alt acts as AltGr and types characters on many layouts. X switches consoles on Ctrl+Alt+F-keys. Window managers keep Ctrl+Alt with digits. The alternative set should move to keys nothing else takes. The options dialog and the messages should name it by its new keys. Settings already stored as "CtrlAlt" must keep working.

Today `globalKeyTable(controlAlt)` builds one table and only swaps the modifier, Super or Control|Alt. Both sets therefore share the same F2, digits, V and C. The Ctrl+Alt variant runs into AltGr on Windows, into Ctrl+Alt+digit for workspaces, and into the card menu's own Ctrl+Alt+V. Changing the modifier alone cannot fix this. The alternative set needs its own layout: Ctrl+Shift+F10 shows the window, Ctrl+Shift+F1 … F9 copy, Ctrl+Alt+Shift+F1 … F9 start a line feed, and Ctrl+Shift+F11 and F12 do the rest. I'll keep two separate tables and rename the parameter to `alternative`. The stored value stays "CtrlAlt" so existing param.ini files still map to the alternative set.

The display text must not be hard-coded as "Ctrl+Alt" anywhere. The combo item and the MainWindow message should both take the name from one helper. This test in the options dialog test should then expect "Ctrl+Shift+F1 … F12" as the current text when GlobalKeys=CtrlAlt. An end-to-end test should check that the new keys work and that Ctrl+Alt+V reaches the menu.